Turning the mouse wheel up or down over a page that fits on screen, such as the TV channels' grid or the radio's list in the video tab, flips the surrounding pager to another page. That is surprising: up and down should only scroll things that scroll up and down, and otherwise do nothing. A tilted wheel also turns pages the wrong way, so tilting right shows the previous page. Wanted: vertical wheel turns only vertical scrolling, and a tilted wheel, or Shift with the wheel, turns the pages sideways, with right meaning the next page, as on desktops.

Today ScreenInput::wheel multiplies the notches by kPointsPerNotch and picks an axis by comparing them. When |dy| is at least |dx|, it asks scrollViewAtPoint for a vertical scroller. If it finds none, it falls back to a horizontal one and moves dy into the x component. That fallback is the cause. Over a page that fits, there is no vertical scroller to take the turn, so the pager around it catches it and turns. When dx dominates, it takes the horizontal scroller and drags by +dx. Since dragBy moves like a finger, dragging right brings back the previous page, so a wheel tilted right goes left.

I want each axis to stay on its own axis. The wheel goes sideways only when |dx| is strictly greater than |dy|, and then the delta is -dx notches in x. Otherwise it is dy notches in y. It looks up the nearest scroll view along that axis, and if there is none it returns false. I considered keeping the fallback and skipping it only when a vertical scroller exists but cannot move. But the complaint is precisely that the pager turns when the pointer sits over nothing that scrolls vertically. Any fallback keeps that. Removing it also makes the result easy to predict. The early exits stay as they are: nothing while pressing_ is set, and nothing over a modal button. A zero delta also returns false before the lookup.

There are some edge cases. A grid whose content equals its bounds but has alwaysBounceVertical set must not count as something that moves. Down over it should answer false and leave both it and the pager alone. I still need to check how scrollViewAtPoint treats a view like that. A mostly vertical wheel with a little dx should move only the list, by exactly one notch, with nothing sideways. Tilting over a list that only scrolls vertically should reach past it to the pager. Going down on the pager's second page, over empty space, should stay on that page.

Desktop users without a tilt wheel need a way to turn pages. In the SDL window, a wheel event with Shift held and no dx becomes sideways: dx takes -dy and dy becomes zero, so down means right. SDL's own modifier state reflects the whole queue at once. So I track shiftHeld_ per event from key events, and reread it when focus is gained. The DisplayEvent and ScreenInput header comments should document the sign of dx, and that the larger of dx and dy picks the axis.

The ScreenInput test becomes a table. It sets up a fitting grid above a long list on the pager's first page, then covers these cases: vertical wheel over the grid, over the list, and on the second page, tilt right and left, a mostly vertical turn, and the button, both plain and tilted. For each case it checks the return value, the pager offset, the list offset, and that the grid never moves. It also checks that neither axis does anything while the button is down.

The end-to-end window test needs the DesktopPerson helper to press buttons 7 and 6 for a tilt, and to hold Shift separately from a key tap. With those it walks the video tab's pages in order: tilted right, three notches down over the radio's list followed by a tilt left, Shift and down twice, then Shift and up. Each step's page must be selected only after its last turn has been read.